The two halves of the hash mixer, the salt path and the per-value path, each carry their own copy of the same five-step 32-bit finaliser, with the same shifts and multiplier constants. A tweak to one copy can silently drift from the other. I want the finaliser written once so both halves share it, with every hash value staying bit-for-bit identical.

Right now hashSalt adds 0x632BE59B to the salt and then runs xor-shift 16, multiply by 0x7FEB352D, xor-shift 15, multiply by 0x846CA68B, xor-shift 16. hashMixSalted computes (a * 0x9E3779B9) ^ saltHalf and then runs exactly that same sequence inline. hashMix just feeds hashSalt(b) into hashMixSalted. The two copies agree today, but nothing keeps them in step. I'll pull the sequence into one constexpr noexcept function and have both halves call it. hashSalt becomes a single expression that finalises b plus the offset. hashMixSalted finalises the multiplied-and-xored value.

Everything stays constexpr, so a constant salt still folds at compile time, which the comment on hashSalt promises. The arithmetic is all uint32_t, so wraparound behaves exactly as before. Callers keep the same signatures, so nothing else should need editing, though any test that hard-codes expected hashes is worth a look. A test should pin hashMix and hashSalt for a few inputs, including 0 and 0xFFFFFFFF, against values recorded before the refactor. It should also check that hashMixSalted(a, hashSalt(b)) equals hashMix(a, b), ideally with static_asserts so the constexpr path is covered too.